Tests that deliberately damage a firmware package need the standard images, but `MainImage` and `SecondImage` are protected members of the ToolBench fixture. Helpers and other tests outside the fixture cannot build the same standard package. They should reach these images without copying their definitions.

ToolBench today declares `MainImage()` and `SecondImage()` as protected statics, next to `StandardPackage()` and `WritePackage()`. Only the fixture and its subclasses can call them. The shared package-building helpers are gaining ways to corrupt a package on purpose: a little-endian 4-byte overwrite, the position of the entry count, and directory entry offsets. Tests using these probably want to start from `BuildStandardPackage(ToolBench::MainImage(), ToolBench::SecondImage())` and then patch it. That needs the two image specs to be public.

I move just those two statics into a new public section and keep their descriptive comment with them. `StandardPackage()` stays protected with a shorter note that it is written once per test. `WritePackage` and `RunTool` also stay protected, because they depend on per-test state. Making the whole fixture public, or copying the image specs into each test, would leak that state or let copies drift apart. No test is needed for a visibility change beyond the build succeeding. Any tests that patch packages will rely on these being reachable.